The audio thread reaches the model store through its abstract interface every internal block. That means a virtual call per read, per tick and per dispatch on a hot path. The gain block's per-block timestamp read should take the same faster path that the block step and engine now use, without changing behaviour for any store.

Today cGainBlock::objectChanged reads the tick with fStore->getFloat(fTimeStampId) on every block it is woken for. That goes through the iStore shared pointer's virtual interface. The block step, the engine and the MIDI player are moving their per-block store calls onto a Model::cStoreCalls wrapper. That wrapper probably binds to our own store directly and falls back to the interface for any other store; the new test runs both paths, one with a ForwardingStore. The gain block is one of the remaining per-block callers, so it should use the wrapper too.

I keep fStore, since the other store uses and the shared ownership stay with it. I add a cStoreCalls member built from fStore.get() in the constructor's initializer list. It has to be declared after fStore in the header so that fStore is already set when the member is initialised. Only the timestamp read changes. The early wake path and the stamp comparison stay as they are. The tests need to confirm that the stamp read gives the same value with our store and with a forwarding one.